When a layer vanishes, every cell sends out between 14 and 23 particles. For each one, emitting starts scanning the particle pool again from slot zero to find a free slot. So a single tick rescans the same slots that are already occupied, over and over. The burst from one tick should keep taking free slots in order from where it left off. The pool's behaviour should stay the same: free slots are used first, and a random live slot is overwritten once the pool is full.

At present, take_slot walks game.particles from the start on every call and returns the first slot whose in_use is false. If none is free, it falls back to a random slot, game.particles[random_int(particle_pool_size)]. In count_down_vanishing, the lambda passed to for_each_cell calls emit_vanish_particle repeatedly, for every vanishing cell. Each of those calls rescans the prefix of the pool that earlier calls in the same tick have just filled. That is quadratic work, with no benefit.

My plan is to keep a cursor in a TParticleRun that the callers share. take_slot advances run.next_slot past used slots and never moves it backwards. That is correct within one tick, because the emit calls there only ever mark slots as used. count_down_vanishing creates one run before for_each_cell and passes it into the lambda by reference. I keep the old emit_vanish_particle signature as a wrapper that makes a fresh run, so other callers and the existing tests keep working. emit_blast_particle also uses a fresh run per call, so its behaviour does not change. Once the cursor reaches the end, the random overwrite still applies. A test should free two slots in a full pool and check that two emits on one run fill exactly those slots. It should then check that a third emit overwrites a slot without growing the pool.